Drawing the voltmeter path between two map points can freeze the UI for seconds when one endpoint is far off-screen, for example about 10 km away. The painter then strokes a line millions of pixels long. Drawing should stay fast, and the visible part of the path must look the same.

Right now PaintVoltmeterPath hands pixel(*a) and pixel(*b) straight to QPainter::drawLine twice: once with the wide GridEdge pen and once with the kPathColour pen. With a far endpoint the antialiased painter rasterizes the whole huge segment. RasterLine in the raster code already deals with this problem. It checks that the endpoints are finite and clips in floating point before it steps any pixels. I will pull that logic out as ClipLine, declare it in the raster header, and have RasterLine call it. That way the painter reuses the same clip and I avoid writing a second one.

The clip bounds need margin. The edge pen is 4 × pixelRatio wide, so I clip to -reach through width+reach and height+reach, with reach set to 4 × pixelRatio. That is beyond the half-width, so the round caps at the image border are not cut off. If nothing survives the clip, or a coordinate is non-finite, the line is skipped. The near end stays exact, so the direction holds. A test should pin down that a segment to a point astronomically far away keeps its on-screen angle, that a segment fully outside returns false, and that RasterLine output is unchanged.